When an outside client opens a spectrometer configuration that was never set up, loading it wants to show the Configure Hardware dialog. Nobody at the screen can answer that during a client's call. Today the call still reports success and, if asked, makes the file the default configuration, so the program asks again at every start. Such a call should fail and give the unanswered question as its reason. The file should not become the default. The other spectrum-file calls should treat "nobody at the screen" the same way, so that every dialog, and not only the document's file questions, is handled consistently.

Right now each spectrum-file entry point builds a `ClientFileQuestions` from the view's document and keeps it alive for the call. `writtenOrDeclined` asks `questions.forClient()` to decide whether a declined overwrite still counts as success. `SaveExperiment` branches on the same question so that it can ask about all the data files up front. `OpenSpectrometerConfig` builds no such object. It calls `view.configuration().Load(file)`, then `setConfigurationFile` if `makeCurrent` is set, and returns true whatever happened inside the load.

The trouble is that the guard is tied to one document, while the question that matters here comes from elsewhere. Loading a configuration that was never set up can reach `showSetupDialogOnThisThread`. Once nobody answers on the thread, that function notes "The dialog "Configure Hardware" was not shown: nobody at the screen answers it." and returns a not-shown answer. The hardware then does not match the file. Still, `OpenSpectrometerConfig` has nothing to check, so it reports success and may make the file the default.

I'm moving these call sites to the thread-wide unattended state in platform/win/System.h. `writtenOrDeclined` takes only the result and checks `platform::win::IsUnattended()`. `SaveExperiment` tests the same thing before its single up-front overwrite question. The per-call `ClientFileQuestions` locals and their include go away from this file. Keeping the document object and bolting a check onto it would still miss dialogs raised outside the document, such as the setup dialog, property sheets and value dialogs. One source of truth per thread covers all of them.

To spot an unanswered question during the load, I read `UnattendedNotes()` before and after `Load`. Any difference means something went unasked, and the lambda then returns false before it can touch `setConfigurationFile`. I do it this way because `Load` itself gives me no signal about what happened inside it. `I_SpecSpectrometer::OpenConfiguration` gets the same bracket around `OpenSpectrometerConfiguration`.

Outside any scope, `UnattendedNotes()` returns 0 both times, so a user at the screen sees no change. If a different box is suppressed during the load, the call also fails. That seems right, since something the file needed went unanswered.

For overwrites, a declined one still counts as written only when someone at the screen declined it. Counting is against the innermost scope, so nested scopes should behave.

`openKind`, `OpenExperiment` and `OpenDataFile` lose their guard locals entirely. They now depend on the automation dispatch setting up an `UnattendedScope` for every outside call. That still needs a look to confirm, along with whether `ClientFileQuestions` is used anywhere else or can go. The dialog classes also have to honour `IsUnattended()`: `PropertySheet::DoModal`, `ValueDialog::DoModal` and the setup dialog path. The UI services need an unattended variant, so that boxes answer as declined and file dialogs as cancelled, each noting its text.

Tests should pin down the following:
- Under a scope, opening an unconfigured configuration with `makeCurrent` returns false. The current configuration file stays as it was, and the Configure Hardware text reaches the scope's note.
- Without a scope, the same open behaves as before.
- `SaveDataFile` over an existing file returns false under a scope when the overwrite is declined, but true when a user at the screen declines.
- `SaveExperiment` under a scope asks about the data files once, and a declined answer leaves them as they were.